The recording generator tool always writes one key frame per second, and its command line gives no way to change that. When testing how a reader seeks or recovers over longer gaps between key frames, we need recordings whose key-frame spacing we choose. Please let users of the command-line tool ask for a key frame every N seconds. One second stays the default.

The command-line front end fills a tRecGenOptions from its flags and passes it on to the generator. Right now nothing sets nKeyInterval from the command line, so it keeps whatever default the options struct carries, which is one key frame a second. The generator already takes a key interval counted in frames. The tests set it to seconds times nFps and check that key frames fall exactly that far apart in every channel. They also check that the generator refuses -1 and 36001. So the library side is ready, and only the tool needs a way to reach it. I add a -k KEY_SECONDS flag in seconds rather than frames, because seconds is what users think in and it stays correct when -r changes the frame rate.

Flags can come in any order, so I convert only after the loop has finished, multiplying by o.nFps. A value of zero means the flag was not given, and then I leave the default alone. I accept 1 to 600 seconds. Zero and negative numbers make no sense, and an upper bound stops nonsense input. Very high frame rates could still push the product past the generator's own limit, but the generator probably refuses that itself. The usage text needs the new flag too.